After every sign-in the app refreshes all stored master-data lists at once. On a slow service this floods the connection, so a call the rep taps meanwhile waits behind a pile of list downloads. A screen that needs a list that has not arrived yet also waits its turn like everything else. Reading a large customer list also stalls the main thread. Two customer-list answers that arrive out of order can leave the older list held. What is wanted: background refreshes stay out of the user's way, screens get the lists they need promptly, the UI stays responsive while large answers are read, and the newest customer list always wins.

Today `refreshStoredLists` loops over `kinds()` and calls `fetch` for each one with no waiter. Every list request is on its way at the same moment, at the same priority as anything a screen asks for. `clientList` builds the user-ID parameters itself and calls `m_operations.clientList`. When the answer arrives it parses "custList" with `parseList` on the main thread and assigns `m_customers` unconditionally. So a large answer blocks the UI while it is read, and whichever answer lands last wins, even if it answers the earlier request.

For the refresh I want a queue and a cap rather than dropping the refresh or delaying it by a timer. `refreshStoredLists` appends each kind to `m_backgroundQueue` unless it is already there, so a second sign-in does not duplicate entries. `sendBackgroundFetches` then sends while `m_backgroundFetches` is below `kMaxBackgroundFetches` (2). `fetch` gains a `background` flag, which goes through to `m_client.fetchList` so the service client can send it at low priority; that overload probably still needs a look there. The counter needs care. When a background fetch joins one already on its way, it never sends anything, so it must give its slot back and pull the next kind at once. Otherwise the count would leak. When a sent background fetch completes, the slot is freed after the waiters have run, and the queue moves on. In `withList`, a kind that is not held yet is taken out of the queue and fetched immediately as a normal fetch. If a background fetch for that kind is already on its way, the screen simply joins it through `m_fetching`.

For customers I route the call through the operations layer's worker-thread reader, so the parse no longer runs on the main thread. An `AnswerSequence`, which is why the header now pulls in `ServiceClient.h`, lets me ignore an answer older than one already stored. `done` then receives the held, newest list rather than its own parse, so a caller never sees a list that is already superseded. On failure the held list stays as before.

A test against a local server with canned, delayed answers should pin down several things. The server never holds more than two list requests at once during a refresh. A call tapped meanwhile is answered without waiting for the whole refresh. `withList` on a queued kind fetches it ahead of its turn. Repeated refreshes do not fetch a kind twice. The longest main-thread stall while a large customer answer arrives stays close to that of a bare network read of the same bytes.